Pressing Undo on a "moved to Trash" banner currently puts back whatever move to the Trash was recorded last. If another move has happened since, for example one from the command line, that later move comes back instead. The Undo should restore only the move its own banner announced, and otherwise do nothing.

Right now `undoAction()` captures only the state. It calls `undoLastTrashMove`, which runs `restoreLastTrashMove(layout)` and restores whatever record is on disk. The banner has no memory of what it moved. So an Undo pressed after a later move, such as a command-line one, puts back that later move. I will have the banner capture `outcome.trashed` and pass it through a new `undoTrashMove(moved)`. `restoreLastTrashMove` gets an optional `onlyThis` pointer and restores only when the record's entries equal those items, in order. On a mismatch it returns an empty outcome, which should be reported as nothing to restore.

The uninstall path currently passes a bool `undoable`. It needs to pass the trashed items instead, where an empty vector means no Undo, which covers removal by a package tool. A related edge case: if `recordTrashMove` fails to write, the old record would stay and could be undone in place of this move, so I unlink the record on failure. A test should make a later recorded move, press the earlier banner's Undo, and check that it reports nothing to restore and that the later file stays in the Trash.